Our loopback test client can only connect from 127.0.0.1 and always reads whatever chunk arrives. To test the new ListenAddress and AllowedClients settings, tests need to connect from other loopback addresses and read replies in small, bounded pieces.

Right now LoopbackSocket creates a socket, optionally sets SO_RCVBUF, always sets TCP_NODELAY, and connects to 127.0.0.1 without binding first. The kernel therefore picks 127.0.0.1 as the peer address. A server filtering by client address can then only ever see one source, so a test cannot check that a client outside the allow list is refused. I'll add an optional fromAddress, defaulting to nullptr so existing callers stay as they are. When it is set, I bind the socket to that address with port zero before connecting. If the bind fails I return early. That leaves the object unconnected, and connected() should report that. On some platforms 127.0.0.2 may not be routable, so tests that use it probably need a skip path.

receive() always asks recv for up to the 64 KiB stack buffer. I'll add maxBytes, defaulting to 65536, and pass std::min of the buffer size and maxBytes on both the Windows and POSIX paths. That needs an <algorithm> include, plus an int cast for the Windows recv. Tests should pin down that a limited read never returns more than maxBytes, and that a connection bound to another address is seen with that address.